Storing a whole file and reading one back go wrong in a few ordinary situations. Replacing a file that is a symbolic link swaps the link for a plain file instead of updating what it points to. A store cut short leaves a randomly named leftover beside the file, and these pile up. A folder that refuses new files makes the store fail even when the file itself is writable. A file renamed by another program after its folder was listed reads as missing. Finding the default file mode briefly changes the process umask. Each of these should just work.

Today ReplaceWholeFile writes the new bytes into a file made by mkostemp beside the host path, fsyncs it, and renames it over the host path. If the host path is a symbolic link, the rename puts a regular file where the link was, so the link is lost. I want the link to stay and its target to be replaced. So I resolve the path first with a small helper, LinkedFile, and do everything in the target's folder. It follows links by lstat and readlink for at most 40 hops. It resolves a relative target against the link's own folder and returns the last path that lstat cannot open or that is not a link, so a dangling link leads to a target that need not exist yet. A loop, or a readlink that fails or fills the buffer, gives nothing, and the store fails. The mode still comes from stat of that target, or from NewFileMode when it is not a regular file.

The random temporary name is the reason interrupted stores leave clutter: each attempt picks a new name and nothing ever claims the old ones. I switch to one fixed name, a dot, the file's name, then ".new". I unlink any leftover before creating it. I create it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and then fchmod it to the intended mode. O_NOFOLLOW keeps the open from going through a link that happens to sit at that name. At most one leftover can then exist, and the next store takes it over. The fsync of the folder also needs fixing: for a file directly under the root, substr(0, slash) gives an empty string, so I use "/" in that case.

Some folders let a file be written but not a new one be made beside it. When the create fails with EACCES or EPERM, I fall back to opening the file itself with O_TRUNC and writing through WriteAndClose. That loses the atomic replace, but it beats refusing the store. Any other errno still fails. I need to check that WriteAndClose copes with a -1 descriptor when that open fails too; probably it does, since the write fails first. I route the create through Hooks.refuseNewFile so a test can force the refusal without real permissions. The bookkeeping afterwards (paths.Added, touched) stays on the host path, since that is the name in the listing.

On reading, OpenForReading trusts ResolveAfresh's host path. If another program renamed the file, perhaps only in letter case, the listed name opens with ENOENT and the read reports missing. I loop once more: on ENOENT I call paths.Removed on that host path and resolve again. The resolver's updated ResolveAfresh then looks the name up afresh. Any other error still returns -1, and if the second look also fails, the result is still -1.

NewFileMode reads "Umask:" from /proc/self/status as octal and only falls back to setting and restoring the umask when that line is missing or unparsable. The fallback is harmless because files are created from one thread. IsPlainSymbol now reuses IsPlainName, which moved into the shared file-name code, plus its own check for backslash, slash and colon.

Tests should pin down several things. Storing through an absolute or a relative link keeps the link and changes the target. A link loop makes the store fail. A stale ".new" file is replaced, and none is left after a successful store. A refused create writes the file in place. A file renamed, including to another case, after listing is read. The renamed-file read cases in the existing test grow to cover this.